Help bubbles draw their text with a one-pixel shadow in colour 1, offset right and down, but the bubble is sized only for the white ink. The shadow's bottom row under the last line, including descenders, and probably parts of glyphs that reach higher such as capital umlaut dots, get clipped by the bubble's edge. Every pixel of the shadow that the font produces should appear inside the bubble, just as every pixel of the white text already does. Texts with nothing above the letters should keep their current bubble height.

The existing test for bubbles builds a reference. It prints each sample text with font 3 onto a cleared probe bitmap in white (65535) and counts the pure-white pixels. Then it opens a real bubble with Hilfe_Text_Ausgabe on a screen filled with Grafik_Farbe(2, 4, 2) and expects exactly the same number of white pixels. That proves the ink is whole, but it says nothing about the shadow. The bubble draws its text with a shadow in colour 1, one pixel right and one down. Its height seems to be worked out from the ink alone, so the extra row the shadow needs below the ink is cut off.

I extend the reference rather than reason about glyph metrics. On the probe I first print the text with a "^i" prefix at (11, 41) in colour 1, then the white text at (10, 40) on top, the same way the bubble layers them. Counting colour-1 pixels then gives exactly what the white leaves of the shadow, because overlapped shadow pixels become white. The on-screen count has to match. That avoids hard-coding a shadow size and uses the same Grafik_Printf path the bubble probably uses. I don't know for certain that "^i" is the code for the shadow pass. I need to check that it leaves the colour-0 background of the probe alone, so the count stays clean.

Two pitfalls matter. The screen background must not itself be colour 1, or the shadow count is swamped, so I assert Grafik_Farbe(2, 4, 2) differs from 1. The bubble frame or fill might also use colour 1. The equality check would catch that as a spurious surplus, so I need to confirm what the bubble paints. A lower bound of more than 50 shadow pixels guards against a probe that silently draws no shadow at all. The failure message reports h so a wrong height is easy to read.

The fix itself goes in the bubble sizing. The bubble height has to grow by the row the shadow takes below the last line's ink, descenders included, for both sample texts, the single line and the multi-line one with "^l". The check that "Kader" keeps the bubble height still follows and must keep passing. It probably already includes the shadow offset in its baseline, so I need to look at what height it expects.